Attack queries today only accept a whole board and run out of line. The pawn attack tables are private to one source file. A new mask-based move generator must ask whether a square is attacked using twelve bare piece bitboards, cheaply, and must share the same step geometry.

Right now the king and knight step offsets, their file limits and the knight and king attack tables are declared in the attacks header. The pawn-source tables sit in an anonymous namespace in the attacks source, and square_attacked takes a Board and is defined out of line. The new mask generator needs to test attacks on a plain array of twelve bitboards, and it wants that test inlined in its hot loop. That only works if square_attacked can live in the header, which in turn needs the pawn-source tables in a header. Keeping the tables private behind a wrapper function would rule out the inlining.

So I am moving all the step constants and tables next to step_attacks in this tables header, and adding per-square target tables built with step_targets for the generator's ordered moves. The attacks source then no longer includes this header. The attacks header probably has to include it, which still needs a check.

The pawn tables are easy to get backwards. The square_attacked check reads enemy pieces through color_base(~colour), so when colour is white it must use the black-pawn sources, the squares s+7 and s+9. The wrap limit of 1 has to keep edge-file pawns from crossing the board edge.

Tests should pin down three things. The relocated tables must equal the old ones. The inline square_attacked must agree with the old Board version across many positions. The king and knight targets must follow the listed step order.